When a dialog is open over the main window and the application shows a message box through its DoMessageBox path, the box is owned by the disabled main window instead of the dialog the person is working in. The box should belong to the active dialog, so it sits over that dialog and keeps the interaction modal to it.

At present CWinApp::DoMessageBox always takes AfxGetMainWnd() and passes its m_hWnd, or null, as the owner to MessageBoxW. While a modal dialog runs, the main window is disabled, so the box attaches to a window the user cannot reach. What I want is the window the user is actually in, which ::GetActiveWindow() gives me. I keep the main window as the fallback, so nothing changes when no dialog is up.

The active window must also pass ::IsWindowEnabled. If it were disabled I would be handing the box a dead owner again, and the main-window fallback is no worse. If there is no active window, the owner stays the main window, or null when there is no main window. A test should cover three cases: a modal dialog is open, so the owner is the dialog; nothing is active, so the owner is the main window; and the active window is disabled, so the owner is the main window. MessageBoxW's own handling of the owner still needs a look to confirm what the owner actually affects.